When a pass over the processes ends early because a step raised an error, the host has no way to tell which process failed. Namespaces also have no handle on the interpreter's context. A host that embeds the interpreter needs both, so it can report the failure and manage it.

The nspace class already keeps per-program state on the root: the step_watch, the serial counter, the count of handlers running, and the process currently taking its step. Nothing records which process caused the last pass to end early, and once the pass unwinds, `running` probably no longer points to it. I'll add a `failed` pointer on the root. It starts null and is set when a step's error ends the pass. Only the host clears it, so it stays meaningful between passes. That is a better fit than reusing `running`, which is about the step now in progress.

For the context, I'll give every namespace a `context*` that is shared across the program. The root takes whichever context is current when it is made, and a host that owns a context can set it. That needs the context.hpp include. I still need to look at the construction sites for child namespaces so they inherit the root's pointer, and at the pass loop so it actually sets `failed`.

Tests should pin down three things: `failed` is null before any failure, it names the erroring process after a failed pass, and it stays set until the host clears it.